Each font pixel is held as a whole byte, so a font takes eight times the memory it needs. Undo steps that replace whole fonts are large, about 185 KB each, and the memory budget fills after a few hundred. Glyphs should be stored packed, eight bytes to a glyph, so each step is far smaller. The picture-screen tests must still prove that only the intended font changes and that one undo restores everything.

The picture-screen tests compare font data with memcmp over `FontPixels`. One test checks that fonts 1, 2, 5 and 10 are left untouched, comparing `sizeof doc->FontPixels[font]` bytes. Another checks that a single undo brings back every pixel of every font. When the pixel array gives way to packed `Glyphs`, these comparisons no longer compile. They have to read the new storage in a way that tests the same thing. The font numbers these tests use are 1-based, but the new array is indexed from 0, so I go through `fontGlyphs(font)` rather than indexing `Glyphs` myself. That keeps the off-by-one mapping in one place.

`fontGlyphs` probably returns a pointer into the array, so `sizeof` on its result would give a pointer's size and not a font's. I take the length from `sizeof doc->Glyphs[0]` instead, which is one whole font. For the undo check I compare all of `Glyphs` in one memcmp, just as the old test compared all of `FontPixels`. The tests still pin down that the four untouched fonts are byte-identical and that undo restores every font exactly. The history, undo/redo, multi-font view and font-file tests need the same kind of rewrite.